The server now keeps jobs in a data directory, which defaults to ./data under the working directory. Servers started by the tests would all write into that one shared spot, leave files behind, and interfere with each other. Each test server needs its own job data, cleaned up along with the rest of its files.

ServerProcess gives the child a clean, explicit environment. It holds PATH, TMPDIR when inherit_tmpdir is set, the sanitizer option variables, and NO_COLOR=1. After those, ServerOptions::env entries replace any inherited entry of the same name. The server now reads DATA_DIR, and its --data-dir default is ./data. So a test server that gets nothing would probably write relative to the test's working directory, shared by every test and never removed. The fix is to set DATA_DIR to a data subdirectory of capture_dir_. That directory already belongs to one process and is removed with the capture files.

I push DATA_DIR before the loop over options.env, so a test that restarts a server on the same data can name the earlier directory and replace mine. I don't pass --data-dir on the command line, because then the variable could not override it. The header comment listing the child's environment has to mention DATA_DIR too. A test should pin down two things: a plain server writes its jobs under its own capture directory, and a DATA_DIR given in options.env wins.